The switch statements in this checker source are laid out in two styles. In some places a case label sits on one line and its `return` or `break` sits on the next. In others the two share a line. This is most visible in `findingKindName`, where every enum value takes two lines just to map to a short string. The mapping is hard to scan and review, and it does not match the project's formatting settings. The file should be brought into line with the configured style so that formatting runs produce no churn. Behaviour must not change at all.

Today `findingKindName` maps each `FindingKind` to a string with one case per enumerator. Each case puts the label on one line and the `return` on the next, so roughly two dozen mappings take about twice as many lines as they need. The switch inside `ShxCheck` that computes `textSum` also ends with a `default:` followed by a lone `break;` on its own line. Nothing is wrong functionally. The issue is layout. The project's formatter probably allows short case labels on a single line, and this file was never reformatted under that setting, so running the formatter would churn these lines.

The fix is a pure reformat. Each case collapses to "label: statement" on one line, and the trailing default in `ShxCheck` becomes `default: break;`. Every string literal has to stay byte-for-byte the same. Callers probably print or match these names, for example "bytes-after-last-record" or "ramdld-table", so a slipped character would be a real change in behaviour. The fallback `return "unknown";` after the switch stays where it is.

I could instead rewrite the mapping as a lookup table indexed by the enum. That would be shorter still. But it would depend on the enumerators being contiguous and ordered, and it would lose the compiler's warning when a new `FindingKind` has no case. Keeping the switch keeps that exhaustiveness check, and it keeps the change reviewable as whitespace only. The cleanest approach is to let the configured formatter do the work and not hand-edit. That way other files touched in the same pass stay consistent, and future runs are no-ops. I still need to check that the formatter configuration actually enables single-line case labels; otherwise this layout will be undone.

Edge cases are minimal. The `ShxCheck` switch changes only in layout: the case that sets `current_ = nullptr` and breaks keeps its braces and body, and the default still just breaks. I must make sure no case is dropped or reordered in `findingKindName`, since the enum has many similar names (`CodeGroupChecksum`, `CodeGroupHeaderBytes`, `CodeGroupStart`, `CodeGroupSize`) that are easy to mix up.

For tests, the existing suite should pass unchanged. If there is no test that walks every `FindingKind` and asserts its name, one is worth adding. It should check each mapping exactly and check that an out-of-range value yields "unknown". That pins down that this reformat and any later one leave the output strings unchanged.